When a job brings a colour filter that names LUT files, the editor only checks whether every channel's file path exists. It also checks channels whose files the editor does not use, so a stale file on one of those can make the filter invalid for no reason. It says nothing about which file is wrong or where it sits on the Color page. It does not notice a CSV that is there but cannot be read as a LUT. A job from another machine is refused at OK with no hint of what to fix. The editor should judge only the files it actually uses, for both custom LUTs and 3D LUTs. The user should learn, file by file, which place on the page is at fault and why, before starting work on the job.

Today `colorFilterFilesExist` returns true for the default LUT. Otherwise it walks all three `lut` entries and fails if any entry with `use_file` has an empty or non-existent `csv_file`. That is wrong in two ways. When the record uses one common LUT, either because `common_rgb_lut` is set or because `forcesCommonLut` says so for the conversion type, only channel 0 matters. Yet leftover paths on channels 1 and 2 still count against the filter. The answer is also only a bool. I will replace it with `colorFilterLutProblems`, which returns one line per bad file, naming the place ("3D LUT file", or the RGB, R, G or B tab) and the reason. An empty list means valid. The editor's two verdicts, in `getFilter` and `refresh`, become "list is empty".

The same common-LUT test appears in `setFilter`, so I will pull it out as `usesCommonLut` and share it. A 3D LUT is also judged by its first entry only. A check mode decides how hard to look. The editor stays with existence, because it judges at every change. The job check in `MainWindow::init` also reads custom-LUT CSVs, so a wrong-sized file is reported. A 3D LUT file is still only checked for existence, since the editor refers to it by path only. Tests should pin down the exact message per case: the common LUT named once, the forced common LUT, a per-channel file that is not chosen, and a wrong-size file that shows up only in the reading mode.